Today the finder only lists the voicings of one chord at a time. Users who play chord progressions want the tool, given symbols like "Dm7 G7 | Cmaj7", to pick for each chord the voicing that moves least from the one before. They also want to pin a chord to a chosen shape, see the cost of each move, and hear or export the result as audio or MIDI with a chosen tempo and number of beats per chord. Working this out by hand across many voicings is slow.

FindOptions carries one Action and the per-run settings. Its enum covers the list, Explain, Stats, ChordInfo, Help and Version. A progression needs a new Action, Progression, so that the action table can give it its own allowed options. The default list action must then reject --costs, --midi, --tempo and --beats. I am adding the raw progression string as an optional to FindOptions and leaving the parsing, including bar lines and SYMBOL=SHAPE pins, to the progression code. I am also adding showCosts, midiFile, tempoBpm and beatsPerChord.

tempoBpm and beatsPerChord stay optional rather than holding the defaults of 90 and 4. That way the sequencer's SequenceOptions keeps those defaults in one place. Range checks (20..300, 1..64) belong in the option parser. A test should pin down that checkRun skips runs that write a MIDI file, and that a progression chord with no voicing exits with a data error naming it.